Splines with a dashed or dotted linetype look wrong. Each short chord of the flattened curve starts the dash pattern again, so a dashed spline comes out as a near-solid line or a jumble of short fragments, on screen and in printed or device output alike. The pattern should run on along the whole spline, the way ellipses and continuous-linetype polylines are meant to show it. Splines saved as DXF polylines should also tell other readers to carry the linetype around the vertices, so the curve keeps the same look when the file is opened elsewhere.

Today `Spline::draw` flattens the curve into points and then calls `area.wc_line` for each pair of neighbours. Before each segment it maps both ends to container pixels. It skips a segment when those pixels are not finite, or when both ends lie beyond the same edge, and it selects the pen lazily at the first segment that survives. `drawOnDevice` does the same with `dc.line` for every pair, without any finiteness check. Every segment is its own line, so every segment restarts the linetype's dash pattern. With the short chords that flattening produces, the dashes never get going. That is the whole cause: the curve is stroked in pieces instead of as one path.

The fix is to hand the whole flattened path to the target in one call, so the dash phase carries across vertices. The geometry base class is gaining `strokePolyline` and `strokePolylineOnDevice` for exactly this. Both return early when the entity is hidden or has fewer than two points, select the pen, and call `wc_polyline` or `dc.polyline`. The device variant also sets the line orientation. Ellipse and continuous-linetype polylines are moving to the same helpers. Using them here keeps the pen and visibility handling in one place instead of repeating it per entity.

Non-finite points need care. A single polyline cannot pass through NaN or infinity, and the old per-segment finiteness test goes away. So I split the point list into runs of consecutive finite points and stroke each run with two or more points on its own. A lone finite point between bad ones draws nothing, which matches the old result, since every segment touching it was skipped. I test finiteness on the world coordinates, with the sum x + y, rather than on pixels. This probably catches the same cases, because a finite world point should map to a finite pixel. The device path gains the same protection, where before it passed anything through. For the device path I convert each run to device pixels before stroking.

I am dropping the per-segment off-screen culling. Culling would cut the path into pieces and reset the pattern again. The points already come from `flatten` with the visible window, so very little should lie far outside. Clipping long off-page runs is left to the targets: the PDF context, for example, falls back to the base `polyline` when a corner is off the clip area. Pen selection is no longer lazy per segment. `strokePolyline` selects it for every run it strokes, which is harmless.

On export, `writeGroups` writes the spline as a POLYLINE with flag 70 set to 0. I set it to 128, the flag for continuous linetype generation across vertices. That way other readers and our own `Polylinie::continuousPath` treat the exported polyline the same way as the drawn spline. The spline is written as an open polyline, so the closed bit stays off; the ellipse writer combines the two as 129 only because it can be closed.

Tests should pin down several things. A dashed spline should produce one polyline call per finite run, not one line per chord, on both the area and the device. A NaN in the middle of the flattened points should split the curve into two strokes. A hidden spline should draw nothing. The written DXF should contain group 70 with value 128 in the POLYLINE header.